The confirmation before moving a player between the pro and farm rosters only shows "Are you sure?" with Yes and No. It never says who is moving or where, so a manager can confirm the wrong player. The jersey-number picker that follows is worse: it needs the mouse, Escape and closing do nothing, and there is no way to back out once it appears. The confirmation should name the player, his number and his destination, and Enter should answer it. The picker should work from the keyboard alone and offer a way to cancel that leaves everything untouched.

Right now `frmAsk` takes only its owner and shows two buttons in a row. `confirmAndMove` calls `prompt.confirm()` with no arguments, and only afterwards works out the team and the marked slot, so the dialog has nothing to say. `frmNumber` paints its whole window red and wires only the hundred number buttons. Its single test, `escapeIsNoAndThePickerCannotBeLeftWithoutAPick`, pins the current picker behaviour: Escape and `close()` leave it visible, and the only exit is clicking a free number. That test now describes exactly what I am removing, so it has to be replaced, not just edited.

For the question, the marked slot has to be resolved before asking. I plan to compute a nullable `RosterSlot*` first and build the sentence from it with a separate `moveQuestion`. When a player is marked it reads "Send … down to the farm?" or "Bring … up to the pro club?" with the name and "(#n)". When there is no valid row, no team, or an empty slot, a generic sentence names the marked pro or farm player. Building it this way keeps the order the user sees: the confirmation still comes first, and an empty selection still moves nobody. `UserPrompt::confirm` takes the string, so the prompt double in the transfer tests probably needs to record `questions`. `frmAsk` shows the text in a label named `question`, sets it as the accessible description, and gives both buttons autoDefault so Enter presses whichever has focus. Yes gets the focus on open, which is the common case.

For the picker, I want focus to land on the first free number counting from 1, because 0 marks an empty roster entry. Typed digits jump to that number, and the buffer clears after a short pause so "1" then "4" reads as 14. The arrow keys step across the grid and skip greyed numbers, and autoDefault buttons make Enter pick. An event filter on each button is simpler here than fighting QGridLayout's own focus chain. A Cancel button, plus Escape, rejects the dialog. The caller then has to treat "no pick" as abandoning the whole move. That means nothing in memory, no entry in `moves`, no file write and no journal. The red window background goes, and only the heading text stays red. I also add a short hint line that explains the keys.

The edge cases are these. A typed number can be taken, and then focus should probably not move onto a disabled button. Arrows have to jump over runs of taken numbers: with 15 and 16 worn, Right from 14 lands on 17. Up from 17 goes to 7, one row of ten up. The lowest free number is 3 when 1 and 2 are worn.

For tests in this file, the existing bring-up flow also checks the question label's text, which is "Bring Fred Farm (#33) up to the pro club?". The Escape test keeps Escape answering No, then opens a second dialog and checks that Return on the focused widget answers Yes. Keyboard focus needs an active window, so I wait with `qWaitForWindowActive` and send keys to `QApplication::focusWidget()`. The keyboard test drives focus from `number_3` to 14, 17 and 7, then checks that Enter picks 7. `keyClicks` sends the two digits back to back, well inside the pause.

Finally, a cancel test goes through the real dialogs. It answers Yes, presses Escape on the picker, and asserts that both `.mur` files are byte-identical, `moves.entries` is empty, the roster view row is unchanged, and no `mur-gm.journal` exists.